The image helper's trace messages still name OpenCV C API calls like cvLoadImage, cvSetImageROI and cvCloneImage. The code now uses the C++ API, so the logs misdescribe what failed or finished and confuse anyone reading a trace. Messages should name the operations the code actually performs. The tests that match on these trace strings should follow.

The code in CImgHelp now loads pictures with cv::imread and checks empty(). It crops with ClipRoi and a cv::Rect. Yet the trace text still says "cvLoadImage fail", "cvLoadImage src is NULL" and "cvSetImageROI return". In AutoCutPaper the SetRet text reports a cvLoadImage failure when imread returned an empty Mat. In revolveImg_90 the same happens in the TrcWritef. After the crop in AutoCutPaperByImg, the log claims a ROI call that no longer exists. I'll rename each message to the function really used: "imread" for the loads and "ClipRoi return" for the crop. I'll keep the rest of each format string, the "(path:%s)" part and the surrounding SavePic trace exactly as they are, so log readers and grep patterns change as little as possible.

The same stale wording appears in other places that should be fixed along with these. FindCircleByPaper has two cvLoadImage messages, for the source photo and for the inner grayscale file. rotateByPaper logs "cvCloneImage end" after a plain Mat assignment. The tests assert on exact trace text through traced(). The missing-file cases for AutoCutPaper, revolveImg_90 and FindCircleByPaper each need their expected strings updated to the imread wording, including the "<--AutoCutPaper" return prefix. Those assertions are the ones that should pin the new text.